When the selection-form tool dialog syncs with the tool, the rectangle shape button can end up released even when the rectangle is the active shape. Choosing a different shape can also leave the old shape's saved settings wrong. Each shape should latch correctly and keep its own values.

Right now syncWithToolMode calls setDown on both rectButton and ellipseButton, setting one down and the other up. These buttons behave as a latched pair: latching one releases the other, and releasing one releases the other as well. So when the shape is 0, latching rectButton and then releasing ellipseButton drops the rectangle too. The fix is to only ever latch the wanted button. I'll put that in a small latchShape helper that picks the button through shapeIndex, matching the latchVariant helper on the lasso dialog, and declare it in the header as latching without acting. A test should check that after syncing with shape 0 the rectangle button is down and the ellipse button is up, and the reverse for shape 1.

In chooseShape, showShapeSettings(shape) runs before setToolShape_. It stores the shown values for the old shape and then shows the new ones. The tool setter probably also keeps the shown values for its old shape before switching, and by then the dialog already shows the new shape's values, so the old shape's values would be overwritten. When a setter exists, I'll let the tool do the saving and switching and call showShapeSettings only when there is none. The relayout and the toolButtonLooks callback stay as they are. A test should check that switching from one shape and back keeps each shape's own values.